The piece tests carry an assertion that pins how a grave inscription looks when both names are empty: a double space and a dangling "von den ". That is incidental output, not designed behaviour. The test should check only the intended, dated inscription format.

Right now InscriptionsAreDatedAndShareOnePool checks grave_inscription twice. The first call, with Anna, Falken and 05.12.2026, already pins the "RIP dd.mm.yyyy - Hier ruht … von den …" layout and the zero-padded day. The second call uses empty names and 2001-02-03 and freezes a string with two adjacent spaces and a trailing blank. Nobody has decided that output is correct. Keeping it would make any future cleanup of empty-name handling look like a regression, so I drop that assertion rather than rewrite its expected text.

The one thing I lose is a check of a zero-padded month, since the first case uses month 12. I accept that for now. If padding matters, a dated case with real names would cover it better. The rest of the test, including the shared Inscriptions pool, put_piece and take_inscription, stays as it is. The tests in other files are only being compacted, keeping all their assertions, so this is only trimming. No production code changes.